The program's forms have report controls, such as the invoice print, but running a report does nothing today. Nothing reads the report file, applies the selection formula and sort fields, and shows a preview or prints. Users need invoices and the other reports, and tests need to check what each run produced.

The Services interface already puts the machine's side effects behind virtual calls: reading the registry, quitting, exiting normally. That lets tests swap in TestServices. Running a report is just as much an outside effect. It reads a file from the program folder, queries the database, and opens a preview window or prints. So it belongs behind the same interface and not inside the form control. I will add a plain value struct that carries what the control was given: the file name as the form named it, the resolved path, the selection formula (empty means every row), the sort fields in order, and the destination, 0 for a window and 1 for the printer. A pure virtual runReport takes that struct and throws qm::Error on any failure, so the control can surface it the way the other errors are surfaced.

The real override will live with the report control code. The test double should record each run and lay out the pages as text using the same layout code the real run uses, so tests can compare exact lines. It should also simulate a broken printer when printerWorks is false and a run goes to the printer, failing after the layout. The test fixture must copy the .rpt files into its program folder. Tests should check the frozen invoice row and the formula selection.